Only readings reach the lab server today. A description set on a reading afterwards, and the instrument's report saved with the series, never get there. Both should follow, and a description must land on its own reading even when something else writes during the reading's transaction.

Today storeWaiting inserts each row and calls the readingWritten hook. Only after that does it push the row into written and take bound->LastInsertRowId(). If the hook inserts anything into another table in the same transaction, the recorded rowid belongs to that insert and not to the pomiary row. SetDescription later updates by model.RowId(row), so it can write the description onto the wrong row or onto none. The fix is to record the rowid right after the reading's own insert, before the hook runs, and to note there why the order matters. I don't want to make the hook avoid writing, because writing in the reading's transaction is what readingWritten is for.

For propagation, I'll add descriptionWritten, called with the reading's Lp after the update and the model change. I'll also add SaveReport, which wraps ReportText::Save and calls reportStored only when the result is Saved. Raport must call SaveReport instead of ReportText::Save. LabServerLink sets both hooks in Start and clears them in Stop. One test should use a hook that inserts into a table with its own rowids and check that each description stays on its Lp. Another should check that the server receives both the description and the report.